The owning wrapper for file descriptors sits in the audio reader's header, even though it has nothing to do with libsndfile. Code that handles plain descriptors, such as the file I/O helpers, cannot use it without pulling in audio reading. It should live with that descriptor code.

Today `Descriptor` is declared in the audio reader header, next to `SndfileHandle`. Its destructor and move assignment are defined in the reader's source file. It is a generic owner: it closes a non-negative descriptor on destruction, and it releases the other descriptor on move. It touches nothing libsndfile-specific. The file I/O header already says it covers descriptors where libsndfile is not involved. Its `CreateUnnamedFile` still hands back a raw int, so code there probably wants this owner. I move the class declaration into that header, with `<utility>` for `std::exchange`. The two definitions go into its source file. A separate small header is possible, but file_io already claims descriptor handling, so I extend its comment to mention ownership.

The reader header includes file_io.h, so `AudioReader` keeps compiling unchanged. Its own `<utility>` include can go. A test should check three things: move construction leaves the source at -1, self-move-assignment keeps the descriptor open, and destruction closes only descriptors that are not negative.